The "Saídas" (PEDIDOS) and "Entradas" (Outras_Entradas) pages of the document lists have no way to import a note from a TXT/XML file. Operators who have an externally produced note for an order can't attach it from the list where the order is selected. Each of those two pages needs an "IMPORTAR TXT/XML" button. It should start the note-import flow for the row currently selected on that page, beginning with the usual confirmation and order-number prompts.

WorkflowButtons already follows a fixed pattern. It owns one workflow object per area (Emissao, Consultas, Diagnostico, Impressao), each built from the window's Session. In ConnectLists it binds each list button to a thin handler that forwards to the workflow, most of them passing the selected row of the right list. There is no import workflow in that set and no import buttons on the pages. I'll add a NoteImport member, Importacao, built from window.Session() like the others and placed in the initializer in declaration order after Impressao. Then I'll add two handlers that pass w_.SelectedRow(List::Saidas) and w_.SelectedRow(List::Entradas) to the matching import entry points. Generalizing the existing helpers isn't worth it; two explicit forwarders match the style of the rest of the file.

DocumentLists also has to create btnImpXML and btnImpXmlEntradas with the text "IMPORTAR TXT/XML" and put them on the PEDIDOS and Outras_Entradas pages. The header needs the include, the member and the handler declarations. The test should check, for both buttons, that the label is right and that clicking with a chosen row brings up the "ATENÇÃO! Esta importação corresponde ao \"PEDIDO\" selecionado?" question and then the "Informe o Número do Pedido" prompt. Answering No and then Cancel should use up the operator script, which proves each button reads its own list's selection and that cancelling stops cleanly.